The sound loader's tests only check that a text file named .wav is refused. Now that the wave reader accepts more encodings, Sound should also be shown to refuse a file cut off right after its RIFF/WAVE header, giving nullptr instead of a bogus sound.

Today the LoadsOnlyWaveFiles test writes an ini-looking text file with a .wav name and expects sound.Load to return nullptr. That covers "not RIFF at all", but not a file that starts correctly and then stops. The wave reader now converts 24-bit, float and extensible files and folds four channels into two. That widens what it accepts, so I want a check at the Sound level that a truncated header is still refused. The reader has moved to platform/sdl, so the include here changes to platform/sdl/WaveFile.h as well.

The new case is a 12-byte file: "RIFF", a declared size of 2, then "WAVE". The declared size is smaller than the four "WAVE" bytes that follow it, and there is no fmt or data chunk after them. The size field holds NUL bytes, so I build the string with an explicit length of 12 and write it in binary mode, or it would be truncated. The test pins down that Load returns nullptr and does not crash or yield an empty sound.